Two problems with account registration need fixing. First, a registration is refreshed only as often as the stack's default, which is an hour. A registrar that restarts and forgets its bindings then leaves the account unreachable for a long time, so the refresh should come within minutes. Second, a 503 that the registrar actually sends is reported as a 408 Request Timeout on UDP accounts. A real 503 should be reported as the 503 it is.

In registerAccount I enable registration on the account params but never set an expiry, so the stack asks for its own default of an hour. I'll set the expiry from a configurable interval, defaulting to 300 seconds and overridable from the environment. That way a registrar that silently drops bindings is refreshed within that window. In registrationChanged, a failed registration whose reason is LinphoneReasonIOError on UDP, or LinphoneReasonNoResponse, is mapped to 408. That mapping exists because the library reports "503 io error" both for a silent UDP registrar and for a refused TCP connection. The trouble is that a genuine 503 from the registrar also surfaces as LinphoneReasonIOError, so it is mislabelled as a time-out.

The distinguishing mark I have is the phrase. The library's own failure carries "io error", while a response from the registrar carries whatever phrase it sent. So when the reason is IOError and the phrase isn't "io error" (compared case-insensitively), I treat it as a response and clear the reason to LinphoneReasonNone before the 408 check. That means reason can no longer be const. I'd rather not key on the protocol code, since both cases give 503. An edge case is a registrar that literally sends the phrase "io error"; it would still read as a time-out, which seems acceptable. Tests should cover three things: a 503 with a custom phrase over UDP stays 503, a 503 "io error" over UDP becomes 408, and the requested expiry matches the configured interval.